The overlay's page loads soon after start, either once the main page draws its first screen or when a fixed bound passes. That costs work at start for a window that may not show for hours. It should load only when a showing is near, and its window should never appear empty.

Today the header says the overlay's page loads after the main page's first screen, or at kOverlayPageBoundMs (8000 ms) if that never comes. Setup arms a timer for that bound, and a showing due earlier loads the page at once. In both cases the page loads early in the session whether or not anything will show soon. I want the scheduler thread to look ahead on each pass instead. When a reminder or the catch-up review is within a minute, it posts load_overlay_page. If the look-ahead misses, the first showing still loads the page, and the shell keeps that event until the page listens.

That means dropping the bound constant, the timer in setup_app and the timer_service include. The window options get show_when_painted so the window waits for the painted pill, which stops the first showing from being an empty window. The header comment needs rewriting to match. For the look-ahead, the reminder scan inside scheduler_quiet_for_install can be factored out and shared rather than duplicated.

Tests should pin these down. The page must stay unrequested after the main page's first screen and after a minute passes at setup. In the scheduler loop, it must load a minute before Fajr's notice and no earlier.